The record and accessor test file also checks two other areas: the size and name table for every type code 0 to 15, and bit-width adjustment of integer members. Those checks should no longer live in this file, so that it covers only record lifetime, equality and the accessors. The companion conversion tests are being trimmed in the same way. The remaining record and accessor tests must still build cleanly and pass unchanged. Coverage of the type table and of bit-width behaviour should be handled, if at all, where those areas are owned.

The file now holds four kinds of tests. There is VariantRecord equality, driven by a table of rows. There is a test that walks every type code and checks its bit size and its names. There are init, clear and copy tests, and the unforced setters under Accessors. Last is a BitWidth test. The type-code test loops from 0 to 15. For each code it checks that variant_get_datatype_size returns true exactly when the width is nonzero and reports that width. It checks that variant_resolve_display_type yields the expected name through the `queried` size-query helper. It checks that variant_resolve_type maps the name back to the code, and that the name with a trailing blank is rejected. The BitWidth test runs rows through variant_ajust_data_value. It expects sign extension for signed types and masking for unsigned ones, limited to the member's own bytes. Counts of 0, -1, the full width, more than the width, and the int32 minimum change nothing. Codes 0 and 11 through 15 are refused.

Neither test is about the record itself. The first pins the type-metadata table and the name-lookup protocol. The second pins one numeric operation on integer members. Keeping them here ties this file to APIs that are not about record lifetime or accessors. The conversion tests are being pruned along the same lines: the text parsing rows and their `parsed` helper go away there. I want this file to match that scope and hold only the record and accessor checks.

I could split these two tests into files of their own inside this same change. That would grow the scope and duplicate decisions that probably belong to whoever owns the type table and width adjustment. Dropping them outright is the narrower step. If that coverage still matters, it can be added back next to the code it exercises. I will say plainly that this reduces what the suite pins down. For example, nothing here will then hold the exact-match rule for type names or the refusal of non-integer codes by variant_ajust_data_value.

Removing the tests can leave helpers and includes without users. `queried` was used by the type-name check. `typed` was used by BitWidth. std::numeric_limits appeared in the BitWidth rows. I need to check whether the equality, init/clear/copy and accessor tests still use each of these before touching them. I should not drop `<limits>` or a helper on a guess, because an unused static helper may trigger warnings, while a missing one breaks the build. In the companion file the includes for `<algorithm>`, `<cstdlib>` and `<random>` are going away with its removed tests, so the same hygiene applies here.

I also need to cut cleanly at test boundaries. The Accessors test right before BitWidth must keep its final assertion, `EXPECT_EQ(v.r.value.unit, unit)`, and its closing brace. After the change the file should end on that brace. The comment above each removed test goes with it, so no orphaned description is left behind.

For verification, the whole test binary should build without new warnings. The remaining tests should pass with the same assertions as before: equality rows, init/clear/copies, and the unforced setters converting into the record's type. Since the companion file changes how `to_text` is decided inside `converted`, I will run that binary as well to see that the allocation expectations still hold. Beyond that, nothing new needs pinning, because the change only narrows coverage.